Several places each manage a window that is created for one showing in their own way: the main window's menu actions, the startup login and the first-login update each carry a separate pattern to create the form, free it and clear its global afterwards. They should all share one behaviour, so that a one-time window is always freed and its global left null however the showing ends, including when it throws. Separately, destroying the main window leaves the application's minimise handler pointing at it, and the tests clear it by hand. Destroying the main window should clear that handler itself.

Today this file defines a private TOneUse template that holds a reference to a form global and, in its destructor, deletes the form and nulls the global. Each action builds one of these first and then calls CreateFormInstance on the same pointer, so creating and owning a form takes two statements that must stay in that order. The startup code has its own TLoginOwner struct doing the same for frmLogin, and the login's first-login update builds a Tfrmflush through a unique_ptr and calls AfterConstruction by hand. That gives three copies of one idea, each a little different.

I want a single helper in its own header, which I'll call TOneUseForm. It creates the form into the given pointer, frees it and clears the pointer on destruction, and offers operator-> so callers can use the guard directly, as in window->ShowModal(). Moving the template into the shared header alone would still leave the create-then-guard pair repeated at every call site. Folding creation into the guard removes that, and it works just as well for the globals frmmsgassert and dlgAbout as for locals like code and flush. The point that needs care is failure: if creation or showing throws, the pointer must be null afterwards and nothing may leak. A test should check that, for example by making a registration window fail to show, expecting frmmsgassert to be nullptr and a later login to still succeed. The call sites in the login and startup files move to the same helper.

The second problem is that FormCreate installs a lambda capturing this into Application->OnMinimize, and nothing removes it. Once frmMain is deleted the application holds a dangling handler, which is why the main-window test's TearDown resets it first. I'm giving TfrmMain a destructor, declared override in the header, that sets OnMinimize back to nullptr. With that in place the manual reset in TearDown can go, and the tests then show whether deleting frmMain on its own is enough.